The kolv_generate command-line tool cannot set the particle eccentricity. Users who want non-spherical or offset particles have to change code or accept the default. Users should be able to pass an eccentricity value on the command line, and the usage text should document it.

Right now main walks the arguments and maps each known option onto a field of the options struct `o`: damping, outputName, coreNumber and the rest. Anything it does not recognise drops into the else branch, which probably prints the usage. The generator options apparently carry an `eccentricity` value, or will need one, but nothing on the command line reaches it. I'll add one more branch that parses the next argument with std::stod into `o.eccentricity`, following the pattern used for `--damping`. I'll also extend the usage string so the option is discoverable.

I still need to check that the options struct has an `eccentricity` field with a sensible default, and that the generator programs actually use it. Malformed numbers will throw from std::stod, the same as the other numeric options, and I'm not changing that behaviour here. A test should confirm that `--eccentricity 0.3` reaches the generator and that leaving it out keeps the default.